A tiny or truncated PNG whose header claims enormous dimensions (say 30000 × 30000) should be refused right after the header is read, with a clear "damaged file" reason. Today the loader accepts the claimed size and goes on to reserve gigabytes before discovering the data isn't there.

After reading IHDR, the decoder records the clamped width and height in header_.size and moves straight to planFor(). Nothing compares the claimed size with how much compressed data the file could possibly hold. A few-hundred-byte file can therefore advertise a huge picture, and the loader plans for it and probably reserves memory for it. I don't want to guess a fixed pixel cap, because a legitimate large image must still load. Deflate does have a ceiling, though: a back-reference yields at most 258 bytes for roughly two bits. That puts the best possible ratio near 1032. The filtered stream is height rows of png_get_rowbytes plus one filter byte each. So if that total divided by 1032 is greater than file.size, the file is cut short or lying about its size.

I compute in qint64 so the product can't overflow. I reject through failDamaged with a French reason that names the byte count and the sides. That also makes estimatedLoadBytes throw LoadError. The test takes a real 300×200 RGB file and patches IHDR to 30000×30000. It then recomputes the CRC with zlib, so only the size check can object. Finally it asserts both the throw and the message text.